The name cleaner's check for changes to "suffix.lst" has grown too heavy for what it does. To notice edits, it takes over the process-wide SIGIO signal, as long as the program has not claimed it. It also tracks which thread is calling and handles the kernel's raw notification queue itself. Next to that sit hand-written SSE2 loops and several copies of the same ASCII lower-casing. I want the cleaner to stop touching process-wide signal state and to become much simpler. It must still notice every change to the suffix list, and it may see a watched change a moment later rather than at the very next call.

Today the cleaner does its own watching. On the first call, startWatching checks the folder's file system type against a list of local magics. It then opens a non-blocking inotify queue and watches the folder, and in currentSuffixList it adds a second watch on the regular file so that changes made through a hard link show up too. To avoid a read() on every call, askForSignals installs a SIGIO handler once, which bumps an atomic counter. It then points the queue's owner at the calling thread with F_SETOWN_EX, and notesMayBeWaiting re-aims it whenever another thread calls. watchedListChanged drains a 64 KiB buffer, parses inotify_event records by hand, and restarts the whole watch on overflow or when the folder is moved or removed. All of this is Linux plumbing inside a text-cleaning class, and the signal part changes process-wide state that a library has no business owning.

I want to move the watching behind a separate watcher. It is built from the encoded folder and the name "suffix.lst", reports whether it is watching, and exposes a monotonically increasing count of changes taken from its own thread. The cleaner then only compares that count with m_seenChanges. I could keep the SIGIO path and merely tidy it, but that keeps the global handler and the per-thread ownership dance, which is the actual cost. Plain polling of the queue on every call is the other option the code suggests, but a thread that counts notes gives the same answer with no syscall per name. The price is that a change is seen once that thread has taken the note, not within the same instant.

The ordering needs care. I read changes() before lstat and before reading the file, and set m_seenChanges then. A write that lands during the reading moves the count on again, so the next call rereads. m_listKnown is set only after lookAtSuffixList returns, so a failed reading is retried. A symlinked suffix.lst is still looked at every call, since its target may live in folders nobody watches. The watcher may stop watching, for instance when the folder is replaced. In that case I fall back to lookAtSuffixList. To restart watching, I count readings in m_readings and build a fresh watcher once the file has been read since the last start. That only happens if watching had started at all (m_watchStarted), so a network folder where watching never worked does not churn watchers on every call. Whether the new watcher still catches writes through another hard link, as the old file watch did, needs a look in its implementation.

The SSE2 blocks in holdsDotOrColon and copyWithoutSeparators go. The scalar loops already compute the same results, and keeping two paths means two things to test. The inline A–Z folding in removeEveryAsciiCaseless and firstEntryAfterDots becomes ascii::toLower. I add that function to the ASCII header and use it in NumericPieces instead of its local asciiLower.

Elsewhere, the header loses the destructor, since a unique_ptr to the watcher cleans up, and it loses startWatching, askForSignals, notesMayBeWaiting, watchedListChanged and stopWatching along with their fields. changesAreSignalled disappears, and watchesForChanges asks the watcher. The header comment describing signals is rewritten, and the inotify, fcntl, signal, statfs, cstring and emmintrin includes drop out.

For tests, the change-detection cases must not assume a watched change is visible at the very next call. I want a helper that compares at once for LookAtEveryCall and retries with a timeout for watching. Under it, the cases should pin down: writes of the same size within the same second, a rename over the file with an old time, removal, and the hard-link edit. Each must eventually be seen.